When a merge-list report is run headless and none of the listed orders exist, it fails with "none of the orders … found". The on-screen window behaves differently: it shows "Order not found.!!!" and closes. Headless runs should report that same would-close outcome instead of an error. Only an empty merge list should remain a build error.

For the MergeList subject, buildHeadlessReport first calls mergedReportOrder(host). If that yields nothing, it returns at once with an error, which names either the empty list or the missing orders. This check runs before the recipe ever builds. So the headless path never reaches the point where the window's own logic would raise the "Order not found.!!!" message and ask to close. The result is a headless outcome that is not what a user would see.

I'll keep only the empty-list check up front, still with "no orders to merge". Otherwise the build is allowed to run. After the build, if it did not fill but closeRequested is set, I'll set the status to HeadlessReport::WouldClose and return with no error, keeping any order the build supplied. A failed build with no close request still goes down the existing error path. I need to confirm that the build result actually sets closeRequested when a merge finds no orders. Tests should cover three cases: an empty list gives the error, a list of missing orders gives WouldClose, and a normal list still fills.